The grounder treats a #min or #max aggregate atom as certainly true when its bounds hold, even if no element has been established as true yet. Such aggregates have no value until some element is true, so this simplification can wrongly accept or drop literals. It should only happen once a value exists.

In EvaluateAggregate, the function's lowerBound and upperBound are compared against the guard interval. If [L, U] lies inside [lo, hi], the literal is reported as certainly true, or false when negated. For #sum or #count that is fine. For #min and #max, though, the bounds can fall inside the guards while no element is true. Then the aggregate has no value at all, and the atom is not certainly true. The "certainly false" branch stays as it is, since its reasoning does not depend on a value existing.

I'll add a hasValue condition. For MIN it requires getMinTrue() to differ from INT32_MAX, and for MAX it requires getMaxTrue() to differ from INT32_MIN. Those sentinels probably mean "no true element yet". I need <cstdint> for the limits. The same shortcut in GroundBody has the same flaw and needs the same guard. A test should pin down that a #min or #max with only undecided elements, and bounds inside the guards, is not simplified away.